The data-aware edit and memo controls each declare their own copy of the same dataset/field accessors: DataSet, SetDataSet, DataField, SetDataField, Field, ReadOnly, SetReadOnly and DataLink. Each also owns its own field data link, which it wires up in its constructor. The two copies can drift apart, and any further data-aware control would need a third copy. Code that only cares about the binding also cannot treat an edit and a memo alike, because they share no common base. I want that common surface defined once and reachable from outside, with both controls behaving exactly as they do now.

Right now TKeloDBEdit and TKeloDBMemo each inherit privately from TFieldTextControl. Each adds the same eight inline forwarding methods over its own TFieldDataLink member, and each constructs that link with *this in its constructor's initializer list. Apart from that, the controls differ only in the TFieldTextControl overrides: ShowFieldText, TextModified and FieldStateChanged. The memo also has an FShowing guard. The duplication has no purpose.

I'll pull the shared part into an intermediate class derived from TFieldTextControl. It will hold the TFieldDataLink, the accessors, and a protected default constructor that builds the link from *this. Both widgets will then derive from it next to their Qt base. I'll make that inheritance public, so callers can reach the binding through the common type. I'm keeping the link protected rather than private because the widgets' constructors and overrides still call FDataLink.Modified() and read its state. The obvious alternative is a template or macro that stamps the accessors into each widget. That would remove the textual duplication but would still give no common type, and a plain base class is simpler. I'm not making the new class a QObject. It stays a plain mixin, so Q_OBJECT and the QObject base stay with the Qt widget side.

One subtlety is that the link is built with a reference to a TFieldTextControl whose derived parts aren't constructed yet. That was already true before, since the member was initialised before the constructor body ran. I should still check that the TFieldDataLink constructor only stores the reference and doesn't call virtuals through it. Since the link now gets its reference from the base's constructor, the two widget constructors drop FDataLink(*this) from their initializer lists. Their bodies, including the textEdited/textChanged connections and the initial FieldStateChanged call, stay as they are. Changing the inheritance from private to public also exposes TFieldTextControl's public members through both widgets, which is worth a quick check.

A test should bind each widget to a dataset field and check that DataSet, DataField, Field and ReadOnly round-trip. It should check that editing still marks the link modified and that read-only follows the field's state. It should also reach both widgets through the shared base.